The notes window keeps its single shared instance with hand-written code: a function-local guarded pointer, lazy creation, opening setup and showing. Other singleton windows probably repeat the same pattern. I want this window to use one common single-instance mechanism, so the create-on-first-use and reuse behaviour lives in one place and stays consistent across windows.

Today NotesWindow::Instance checks a static QPointer returned by shared(). If the pointer is null, because the window was never made or was destroyed, it creates a new NotesWindow, calls Opening() and show(), and then returns the pointer. Existing() just returns the pointer, which may be null. I am replacing this with a SharedWindow<NotesWindow> helper from widgets/SharedWindow.h. Its Instance takes one factory lambda and one first-time setup lambda, so Opening() and show() still run only when a fresh window is created and not on every call. Once nothing else here uses QPointer, the <QPointer> include goes.

The helper has to copy the QPointer semantics exactly. A closed window that deletes itself must lead to a new window on the next call, and Existing() must return null in that case. I also need to check the static initialisation of a namespace-scope object. The old function-local static was made on first use, and the new global must not rely on QApplication existing at construction. Tests should cover these cases: the first call creates and shows the window, a second call returns the same window without calling Opening again, Existing is null before creation and after deletion, and a call after deletion creates a new window.